Several service sources, including the revert service, have lines that run past the project's line-length limit: long git argument lists, the REVERT_HEAD check and the one-line async lambda. They trip the formatting check, are hard to read in side-by-side review, and leave the style uneven across the services. The wanted outcome is that these files match the project's formatter output, with no change at all to what any git command receives or to how conflicts and failures are reported.

Today `revertCommit` refuses an option-like hash and requires a clean working tree. It then runs `revert --no-edit --end-of-options <hash>` and reads the new HEAD with `rev-parse HEAD`. On a `GitError` it reports a conflict only when unmerged paths exist or REVERT_HEAD sits in the git directory; otherwise it rethrows. `revertCommitAsync` wraps that call in `Async::run` with a lambda that captures `shared_from_this()`. The logic is fine. Several of these statements just sit on single lines that are too long, and the same holds in the merge, repository and branch services.

I want the formatter's own layout, not hand-picked breaks, so the next automatic run leaves the files alone. For a call whose arguments don't fit, that means breaking after the opening parenthesis and indenting the argument list. For an initializer that doesn't fit, it means breaking after the `=`. The lambda body moves onto its own lines inside braces. I won't split the git argument lists one element per line. Those lists read as a command, and the formatter keeps them packed anyway. The other services get the same treatment: `rebaseInProgress`, `takeSide`, `requireCleanWorkingTree`, the merge strategies, `cloneRepository`, `tipArguments` and the branch listings. The empty delegating constructor gets expanded too.

The real risk is accidentally changing a token while rewrapping. The argument order, the position of `--end-of-options` and `--`, the `--literal-pathspecs` prefix and the exact Chinese messages must all stay byte-identical. No test should need to change. The existing revert, merge and clone tests, including the conflict-versus-rethrow paths, should pass as they are, and a formatter check over these files should report nothing left to change.